Stop-word filtering in the text encoder hashes every candidate term and bigram against the stop-word set. Nearly all candidates are not stop words, so that hashing is wasted work on a hot path. Ruling out most non-stop-words more cheaply would speed up encoding, and the terms emitted must stay exactly the same.

Today `Emit` drops a term when `stop_words_.count(text) != 0`. `EmitBigrams` does the same for a pair whose first character may start a stop word. Each of these checks hashes the whole string in the unordered map, and most of the time the answer is "not a stop word". The bitsets `stop_chars_` and `stop_pair_starts_` already skip some pairs, but not plain terms. I'll add a one-hash Bloom-style bitset of 2^16 bits. It is built in the constructor from every stop word. Its bit index comes from the length and the first and last eight bytes, read with `memcpy` and mixed by multiplication, so it costs the same whatever the length.

A set bit falls back to the exact map lookup, so false positives cost only a normal lookup and the result never changes. Because construction and lookup share one `StopBit` function, a stop word can never be missed. Edge cases are the empty string and strings of eight bytes or fewer, where `tail` stays zero. Tests should pin down that every stop word, including a short one, a long one and a two-character bigram, is still filtered, and that the emitted terms match the output without the filter.